The block reader lets D, E, H, I, J, K, L, P, Q, R and S words through on any line, and never doubts them. That is wrong in both directions. An H or D alone may pick another length offset or cutting edge. E may be an exponent, an extruder or a fixture offset. I, J, K, L, P, Q and R on a plain feed line mean something only some controllers agree on. A number such as Z-1e-05 is read as Z-1, so a deep approach can rest on the wrong depth.

The reader should pass over a word only where every common controller gives it the same meaning, and doubt it elsewhere. That includes arc and cycle words on lines whose motion word came earlier. Numbers with exponents should be doubted, and any letter given twice should count as repeated.

Today takeLetter sorts letters into two fixed sets. kIgnoredLetters, "DEFHIJKLNPQRS", are accepted with no questions, and even a repeat of one of them is let through. kKnownLetters adds the other axes and T, X, Y, Z. Every letter except G, M and O falls into one set or the other, so letterOutOfContext never fires in practice. The scanner then treats "H2" or "G1 X1 I2" as harmless when it cannot know what they do.

The exponent case is worse, because it silently gives a wrong number. readNumber stops at the 'e' of "Z-1e-05", leaving Z at -1. The loop then reads "e-05" as an ignored E word. The approach rule ends up trusting a depth that is off by orders of magnitude.

I want the meaning of each such letter tied to the contexts that fix it. An arc gives meaning to I, J, K and R. A canned cycle gives meaning to R, P, Q, L, K, I and J. G41/G42 explain D, G43/G43.2/G44 explain H, G4 explains P, and G10 explains L, P and R. G64 explains P and Q, G54.1 explains P, and M61 explains Q. E is known nowhere, and the axes, F, N, S and T are known everywhere. I'll make this a bitmask per letter (knownIn) and another per G code (contextOf), set from takeG only in the effect branches that can carry one. A flat list of allowed letters per G code would be simpler, but it cannot express "I is fine because G2 is in force from an earlier line".

That modal case means readBlock must learn the motion in force. So the Motion enum moves out of WordScanner into the header, and the scanner's mapping from motion code to kind becomes a shared motionOf. The scanner then passes motion_ into readBlock and uses motionOf in applyModes. On the reading side, the line's own motion word takes precedence when present. G80 maps to none, so "G80 X1 R2" with a cycle in force still doubts R.

The check has to wait until the whole line is read, because order is free. In "G1 X1 D2 G41" the D comes before the code that explains it. So takeLetter records where each context-dependent word stands. At the end, checkContexts reports the earliest offending word, so the doubted span points at text the user can find. I'll leave those position arrays uninitialised. They are read only for letters whose bit is set, and clearing them on every line would cost about as much as reading the line. cppcheck will need a suppression for this. Since noteDoubt now takes a span, spanOf converts pointer pairs into one.

For exponents, right after a clean number I'll check for an 'e' or 'E'. If one follows, I'll swallow an optional sign and the digits and report a new Doubt::exponent. That reason is also added to the test names table in declaration order. The repeated-word rule drops the exemption, so "F100 F200" is doubted too. I still need to look at how the new check interacts with M99 P, which sets mayJump after the context check, and with the jump outweighing rule in noteDoubt.

Tests should pin down several things. H, D and E alone are doubted, as are I on a G1 line and I when feed is in force. R after G80, P beside an arc, L/Q beside G1 and Q beside M6 are doubted as well. G43.2/G44 with H, G64 P Q, G10 L P R, G54.1 P, G83 with R Q L, arcs with I J K or R, and modal arcs and cycles pass. The exponent forms to cover are lower case, upper case with "+", and run together without spaces. On the scanner side, a program with Z-1e-05 gets no approach rewrite after it. A modal arc line still allows one, "H2" alone makes the reader assume nothing, and "G43 H2" does not.